Under XFCE's panel the tray item's tooltip stays frozen for up to a minute after the user opens its menu. The panel never reports that the menu closed, and opening a submenu does not count as the menu being open. Choosing an entry also leaves the hold in place. The tooltip should catch up promptly: right after a choice, and soon after the menu was last shown.

Today OnAboutToShow reads the id and calls MenuOpened only when it is 0, the root. OnAboutToShowGroup does the same for each id in its array. On the Event side, DesktopMenuEventOf maps "opened" to kMenuOpened only when there is no entry. In practice that means only the root counts. The hold on the tooltip therefore starts when the root opens, and it ends on a "closed" or after kMenuHoldUs. XFCE never sends "closed". When someone browses submenus the hold is never refreshed, and when they pick a command nothing releases it. I considered tracking every submenu id and its close, but XFCE gives no close signal to track. So I treat any AboutToShow or "opened" as the menu being open, which resets the hold's start time. I also shorten kMenuHoldUs from 60 s to 10 s, since each opening now refreshes the hold.

Reading the args in the AboutToShow handlers is no longer needed. Both handlers simply call MenuOpened and return the same replies as before. In HandleEvent, a kCommand posts the request and then calls SendToolTip(tip_.MenuClosed(MediaClockUs())), so the current tooltip goes out at once. A command rejected by Post still closes the menu. The header comments need updating to match. Tests should pin three things: "opened" on a known submenu id yields kMenuOpened, an unknown id still yields kUnknownId, and a chosen command releases the held tooltip.